A plate keeps every anchor slot as a full slot object, even the many empty ones that carry no article and no fields. Each run's plate copies, and every store-and-load round trip, rebuild all of them, so jobs with many plates spend memory and time on slots that are never looked at. Empty slots should stay lightweight until something actually asks for them. Code that only hunts for placed strips should be able to pass over them cheaply. The stored bytes, including the slot list's recorded capacity, must stay exactly the same as today.

Today `TPiastra` owns a public `Anchors` member, a `TCollection` created with room for 60 and holding `TAnchorPoint` objects. `Load` reads the list with `GetListOf<TAnchorPoint>` and then sets `Plate` on every entry. `Store` simply calls `stream.Put(*Anchors)`. Other code reaches straight into the collection. `NumberAnchorSlots` swaps items with `SetItem`, and `TFileSpool::AddPlateCopy` walks every slot through `Anchor(a)`. So every empty slot exists as a complete object, along with whatever members and field storage it has.

I'll make the slot list private. Each slot becomes a `TAnchorRecord` plus an optional object. When the object exists, it is the truth and the record is no longer read. I considered trimming `TAnchorPoint` itself or keeping the `TCollection` with placeholder entries. A collection, though, holds streamable objects, so it would still allocate one per slot. A vector of slots avoids that. `Anchor(index)` stays const and makes the object on first use, setting `Plate` to the plate. That needs the vector to be `mutable` and a `const_cast`, which is acceptable because plates are always made on the heap. Out-of-range indexes must still raise `EListError` with the list's message.

Loading still reads the stored list of slot objects, keeps each slot's record, and drops the object only when it is truly empty: `ArticleIndex < 0`, `IsBare()`, and exactly `TAnchorPoint`. A subclass must stay an object. Storing must reproduce the bytes a collection writes: its class code, a header with the count and capacity, then one object per slot. For a record-only slot I build a temporary bare `TAnchorPoint` from the record. Capacity is the subtle part. A `TCollection` grows by `kGrowthStep` when it is full, so appending a slot has to grow the tracked capacity the same way. Loading takes the list's own capacity.

Callers need new ways in. `AnchorIfMade` returns the object or null, for loops that only look for strips, so `AddPlateCopy` should switch to it. `AnchorPosition` answers from whichever side is live. `AnchorIndex` returns -1 for null or for an anchor from another plate. `SwapAnchors` replaces the manual swap in `NumberAnchorSlots`. `CreateFields` handles the plate-wide case. Any other user of `Anchors` still needs a look.

Tests should pin down several things. An empty slot stays null after `AppendPlateCopy` and after a deep copy, while placed slots keep their fields. Asking for the empty slot then creates it with the right `Plate`, its stored members, and its position. `AnchorIndex` finds it. The stored bytes are identical before and after it is created. Indexing past the end throws. Finally, after 61 appends, the stored capacity matches what a `TCollection(60)` reports, both directly and through `CopyWithoutFields` and a deep copy.